Every compact list window (watched horses, horse search, race search) repeats the same setup by hand: column count, header captions from the column samples, and a minimum width from compactListWidth. That is easy to get out of step. Compact-list setup should handle all of this in one place.

Right now setUpCompactList takes a QTableView and only sets the compact look, the read-only single-row selection and the column widths. Each caller then fills in the rest on its own. WatchedHorsesDialog::load and makeList in the horse search both build a captions list, set the column count, call setHorizontalHeaderLabels and then setMinimumWidth(compactListWidth(...)). RaceSearchDialog, whose captions come from its model, sets the minimum width itself as well. I'm moving the minimum-width step into the QTableView version, because every caller wants it and the header comment already says compactListWidth is what a window must give.

Captions are a separate matter. A model-backed view can't take header labels, so I'm adding a QTableWidget overload. It sets the column count and the captions, then hands off to the QTableView version through a static_cast. That cast picks the base overload instead of recursing into the new one. WatchedHorsesDialog runs load again for each scope, so the column count has to be reset on every call, and setting it inside the overload covers that. After this, the callers' duplicate code comes out, makeList can build the widget with no columns, and the header comment needs an update. A test should check that the widget gets the right column count and header text, and that its minimum width equals compactListWidth for the same columns.